The update watcher waits on the real clock between checks. An end-to-end test of the update flow has no way to control or observe those waits, so it would have to sleep for real or give up on covering the timing. In builds made for that test, and only there, the test needs to see each wait the watcher asks for, including its length, and decide when it ends. Ordinary builds must behave exactly as they do now.

Right now make_system_clock always returns a SystemClock, and its wait blocks for the requested seconds before returning true. A test running the real program cannot shorten that or learn what length was asked for. I want a clock that the test drives from outside the process. It only exists under a compile-time define, so a release build can't be switched into it. At runtime it is chosen only when an environment variable names a folder. Swapping clocks inside the process would need test hooks in the program. Files and a named pipe let a separate test harness drive the real binary. Each wait appends a line "wait N" to an "asks" file, flushed with endl, so the test reads the exact seconds. It then blocks opening the "ticks" pipe and returns true once it reads a line.

The tricky part is the pipe. A reader that opens while the previous tick's writer is still closing can read only EOF, so an empty read must not count. It reopens until it gets a line of its own. If the pipe can't be opened, wait returns false, which probably lets the watcher stop cleanly. The build setup probably needs a test target that sets the define. A test should check that the asked seconds match the schedule, that one tick ends exactly one wait, and that back-to-back ticks are not lost or doubled.